Cluster messages from peer operators pass the same signature check as platform requests. That check is tied only to the request time, so it says nothing about the action, the sender or the body, and nothing about how old the message is. Peer messages should instead carry their own signature over what they actually contain, with a time close to this member's clock, and neither scheme should be accepted for the other. Also, every accepted cluster message starts its own detached thread with no limit. Cluster work should run on a bounded pool, and a message that cannot be queued should be refused, not allowed to pile up threads.

Right now, when ClusterMessage gets a message from another member, it calls CheckSignature, the same routine used for platform requests. That routine recomputes the expected value from "requestTime" under remote.signature_key and compares it with the "signature" property. If the message passes, the handler is looked up in cluster_actions and run on a std::thread that is detached at once, inside a try/catch so that a failing handler does not end the process. A member list decides where the proxy sends traffic, so what a peer message is bound to matters. At present it is bound only to a timestamp. It is not bound to the action it names, the sender it claims or the body it carries, and the time is not checked against any window. The thread per message also means a burst of cluster traffic turns directly into a burst of threads.

I'll add a separate check, CheckPeerSignature, that takes the request, the action and the sender that ClusterMessage has already pulled out. It requires "requestTime" and "signature" and returns the same "is not exists" texts as the platform path when either is missing. It then hands the key, the action, the sender, the time, the raw body and the current time to security::CheckPeerSignature. The current time comes from services_.now_ms when that is set, so tests can fix the clock, and from system_clock otherwise. An out-of-window result gets its own message, "requestTime is not within the accepted window". A missing key and a mismatch both come back as "signature is not matched", so a member with no key configured refuses everything. CheckSignature stays exactly as it is for Api requests. I am deliberately not extending the platform scheme to cover the new fields, because the point is that the two schemes never stand in for each other.

For the workers I'll build a PeerWorkers in the constructor from services_.peer_workers and services_.peer_queue. That is the only state the gate now holds, so the header comment about PreHandle keeping no state has to change. I'll submit with TrySubmit and keep the same try/catch wrapper inside the closure. If the queue is full, I log the action and the sender and return the usual Skip reply, with error set to "too many cluster messages waiting". I considered blocking the request thread until a slot frees up, or keeping one thread per message behind a counter. Blocking would stall the request threads that Api traffic also uses. Dropping is acceptable because heartbeats and member lists come again every period, so the next one makes good what was lost. Since nothing spawns threads anymore, <thread> becomes <chrono>.

There are a few edge cases. A message whose sender is this member is still skipped before any check runs, so the signature check only sees real peers. An unknown action is still only logged, and the signature is checked before that lookup happens. The body has to be checked byte for byte as it arrived, which is why the sending side has to change as well.

On that side, ClusterClient::PublishPeer now encodes the body once with the default codec. It signs those bytes together with the action, the sender and the time, and publishes them unchanged through a text codec, so the signed bytes and the sent bytes cannot drift apart. The gate's header needs the new GateServices fields and doc text describing the peer scheme and the two-minute window. The client test config needs a key in [remote], and the test should verify the outgoing signature against the real check.

The gate tests should pin down several things. A correctly peer-signed message, with now_ms fixed, reaches the handler. A cluster message signed with the platform scheme is refused. Changing any one of action, sender or body makes it fail. A time outside the window returns the window message. A missing key is refused. With a single worker and a small queue, the overflowing message gets the Skip reply with the error set, and its handler never runs.